When the program asks whether to save changes, it can only offer Yes/No or OK. It needs a proper Save / Discard / Cancel prompt, so that choosing Cancel or closing the box keeps the work. Qt's dialogs also show English button and field labels inside an otherwise Chinese program. They should appear in Chinese wherever Qt's Chinese translations are installed, and stay English without failing where they are not.

The header offers three button sets: ok, yes_no and abort_retry_ignore. box_reply has matching answers. A save-changes question cannot fit into yes/no without losing the third choice, so I am adding save_discard_cancel to box_buttons and save, discard and cancel to box_reply. The responder's first-button default then becomes Save for that set, and the comment on queue_reply has to say so. In the Qt implementation, first_button and show_box each need a case for it. The default Save button and the Cancel escape button matter here. A box closed without pressing a button must answer cancel, not ok, so that nothing is thrown away. The shell's save-changes prompt will use the new set.

For the Chinese texts, I am declaring use_chinese_dialog_texts(). It returns false when no translation can be loaded, and the dialogs then keep Qt's English texts. Calling it twice must not install a second translator. The test should check the actual button and label texts of a message box, a yes/no box, the save box (which returns cancel on reject) and the open-file dialog.